Loading a damaged settings file currently silences the toolkit's assertions by taking the global assert handler away for the whole process. During that window, a real assertion on any other thread is lost. Only the loading thread's assertions should be dropped, and every other thread should keep reporting.

Today Acquire calls wxSetAssertHandler(nullptr) while the wxFileConfig parser reads a file, then puts the old handler back. The parser asserts on some damaged lines, such as an entry without a name, and still keeps them, so the assertion does need to be quieted. But the handler is process-wide, so for the length of the load every thread loses its assertion reporting. The settings store is also moving to one handle per caller over shared files. That probably means loads can happen on any thread at any time, which makes the race wider.

I'll declare a small RAII guard, QuietAssertsOnThisThread, in this header. It saves and then sets a thread_local flag, which allows nesting. In front of whatever handler is current, it places a filtering handler that forwards to the saved handler unless the flag is set on the calling thread. The filter is installed under a mutex, and only when it isn't already installed and a handler exists. If someone later replaces the handler, the next guard puts the filter in front again. The filter stays in place after the guard ends, so it never pulls a handler away from other threads. I keep the whole install step under wxDEBUG_LEVEL.

The test should pin down four things. A damaged line such as "=novalue" gives zero counted assertions. Inside a guard, a wxFAIL on this thread is dropped while one on another thread is counted. After the guard ends, assertions on this thread count again.